The sources do not match the project's current formatter output. Concept `requires` clauses are indented and split oddly, and short one-line bodies are laid out inconsistently. Anyone who runs the formatter gets a large unrelated reformat mixed into their work. Bring the header, along with the other sources, in line with what the formatter now produces, with no change in behaviour.

The color picker header declares three constrained template setters: setColorInfoView, setColorMapView and setBrightnessSlider. Each has its `requires` clause indented under `template <class T>`. The brightness-slider constraint is also wrapped across two lines. The first two setters have multi-line bodies that only forward to adoptColorInfoView and adoptColorMapView. Going by the neighbouring sources, the formatter settings now probably leave `requires` clauses unindented, allow single-line member bodies in class definitions when they fit, and put out-of-line function bodies on their own lines. The header is one place where a collapsed body is the expected result. The other sources expand their out-of-line ones.

The fix is to rerun the formatter and keep its output rather than hand-edit the file. Hand edits would drift again the next time anyone formats. Only whitespace should change. The constraints stay exactly as they are: derived_from UIView or UIControl together with the matching protocol. The adopt calls stay the same. setBrightnessSlider keeps its multi-line body, probably because one line would exceed the column limit. No test is needed beyond a build and the existing suite still passing. A formatter dry-run check in CI would keep the sources in this state.